The rotation tests that run through lighttpd are slower than they need to be. Every test case builds a PNG and a video along with the JPEGs, but only the test that turns a PNG and a video uses them. The video is the expensive part, because each synchronisation then has to run ffmpeg on it. The tests also read a file's EXIF orientation back with exiftool, which is the same tool that writes it during rotation, so the check is not independent. The PNG and video should be made only where needed, and orientation should be confirmed by a different reader.

Today `SetUp` does the same work for every test. It creates the 2023 folder and converts a 400x300 red-blue gradient into `PICTURE`. It also makes the tan `PORTRAIT`, creates `CLIP` through `server.Video`, prepares the demo root and starts the server. Then it logs in alice and bob and looks up the media ids for `photo`, `picture`, `clip` and `portrait`. Only `AliceTurnsAJpegByOrientationAndAPngByItsPixels` touches `picture` and `clip`. The hashing, face-box, bad-degree and concurrent-rotation cases pay for a video they never use, and with it an ffmpeg run on every synchronisation.

GoogleTest's `SetUp` takes no arguments, so I can't pass a flag into it. A derived fixture for the one PNG-and-video test would also work, but it splits a small file in two just to skip a few lines. Instead I'll move the body into a protected `Serve(bool others)` and call it as the first statement of each test. When `others` is true it converts the PNG and makes the video, and later fills in `picture` and `clip`. When it is false, those files and ids are never created. Everything else stays in `Serve` unchanged: the folders, the portrait, the demo root, the server start, the logins, the ids for `photo` and `portrait`, and the turn-by-0 smart-album priming that follows. A short comment on `Serve` should say why the PNG and video are optional.

Because `Serve` uses `ASSERT_EQ`, a failure there only returns from the helper, and the test would carry on against a half-built server. Each call therefore needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`, so the test stops at once. One edge case follows from the split: in the four tests that pass false, `picture` and `clip` are left at whatever default they have. I need to confirm that none of those tests reads them, probably by searching for the names, since an unset id would quietly send a meaningless request.

For orientation, `File_Orientation` currently shells out to `exiftool -n -s3 -Orientation`. Rotation itself writes the tag with exiftool, so a bug in how that tag is written or parsed could be shared by the writer and the checker and never show up. I'll read the value through a shared identify-based helper in tests/support instead. It returns a bool and fills in the size and the orientation. I'll wrap the call in `EXPECT_TRUE` with the logical path in the message and return the orientation string. One thing still needs a look: the existing expectations compare against numeric values like "1". I have to check that the helper yields the same numeric form as `-n` did, rather than identify's named form such as TopLeft. If it doesn't, every orientation comparison needs updating. The file's header comment should then say the files are checked with identify and no longer mention exiftool.

The served root's `Photo` helper is being moved onto a shared dated-photo maker at the same time. That is probably the same push to gather image creation and reading into tests/support, and it doesn't change what these tests expect.

As for what the tests should pin down, the behaviour they assert stays the same. The JPEG turns by orientation and keeps its inode. The PNG turns by its pixels. The video case keeps its current checks. Face boxes turn a quarter. Bad degrees, read-only users and strangers change nothing. Two concurrent rotations add up. The turned JPEG is rehashed after the events that follow. The difference is that orientation is now confirmed by a reader independent of the writer, and only one test builds the expensive media.